The comment above the mode choice in PosixReplacementFile is wrapped unevenly. One line breaks short after "starts with that file's", so the paragraph reads raggedly. It should be reflowed to the file's normal line width with the same wording, so it is easier to read and maintain.

The comment says two things. A new file gets the umask-filtered read and write bits, capped by the file it copies. A replacement starts with the target's permissions while it is unnamed and private once it has a name, until it takes on the owner and mode. The code under it matches this: when target_exists it calls Create with st.st_mode & 0777 and 0600. The text is correct, but one line is broken off short and the rest wrapped oddly.

I only reflow the second sentence so each line fills out to about the width the nearby comments use. Every word stays in the same order and nothing in the code changes, so no test is involved. Rewording it now would mix a wording change into what should be a pure layout fix, so I keep the meaning exactly as it is.